The UI control headers (windows, buttons, labels, combo boxes, check boxes, option buttons, frames, clocks, timers) live under the platform include directory. There they sit mixed in with OS-service wrappers such as the registry, file existence, message boxes and the monotonic clock. The UI pieces should be grouped apart from the system services so the layout says what each header is for. Every consumer should keep building.

This header includes CheckBox, Clock, ComboBox, CommandButton, Frame, Label, OptionButton, Timer and Window from platform/, right beside platform/MonotonicSource. It also includes CueLatches. The controls are things the UI composes, while MonotonicSource, Registry, FileExistence, MessageBoxService and ProgramLauncher are thin wrappers over system services. The shared folder makes the boundary hard to see. I am moving the control headers into an elements/ directory and pointing the includes there. I am not adding forwarding headers under platform/, because stale paths would then keep compiling and the split would never actually happen.

MonotonicSource stays in platform/ here. Timer moves even though it is time-related, because it is a UI element. In the other consumers, a dialog-style header and a timing header, the rule is the same: Registry, FileExistence, MessageBoxService and ProgramLauncher stay put. I will keep the includes alphabetical, with elements/ ahead of platform/. I still need to check that the build system's include paths and source lists cover the new directory. A full clean build is the real test, since any consumer still pointing at the old path will fail to compile.